When a customer's choice is saved, an open deal history picks up the new deal, but an open deal report keeps its old counts, date range and salesperson list until it is closed and reopened. The report should count a newly saved deal at once. Its salesperson should appear in the filter, and a range that ended on the last deal's day should stretch to the new last day. Separately, the choice dialog should stay over every window. Today, pressing "Create Deal" in the main window can close the presentation and lose the unsaved choice.

Right now DealChoice::save stores the deal and, if a DealHistory exists, calls reload on it, but it does nothing for an open DealReport. DealReport only reads its date span and salespeople in its constructor, so a report left open goes stale. I'm giving DealReport a reload that re-reads the span and salesperson list and then refreshes, and save will call it through m_app.existing<DealReport>() the same way it already does for the history. The report's reload has to respect what the user chose. The end date should move only if it still sits on the last day remembered from opening or the last reload. The salesperson the user picked should be re-selected by name, falling back to All. Signals stay blocked so that refresh runs once. The history's Report button should also reload an existing report, to cover deals saved by another copy of the program.

Separately, the dialog is WindowModal over the presentation. That still lets the main window's "Create Deal" close the presentation, and the choice goes with it, so I'm making it ApplicationModal. The tests should pin down three things: the modality is exactly ApplicationModal; after saving with the report open, the deal count goes up, the end date becomes today and the new salesperson is listed; and pressing Report again counts a deal added directly to the store.